The drawing code's globals and helpers (gDraw, gVertexColour, gBatch, SplitColorCode, ReleaseVertexBatches and the rest) sit in the global namespace, where they can clash with other libraries and clutter lookup. Move them into the project's quill namespace. MakeColorCode must stay global for existing callers.

Today everything in this file outside the anonymous namespace, including the state objects gDraw, gVertexColour and gBatch and functions like SplitColorCode and ReleaseVertexBatches, is defined at global scope. Apart from the anonymous-namespace helpers, each of these is a global symbol that could collide with names from other code linked in. I want them under quill. MakeColorCode is the exception: I keep it global, probably because outside callers use it unqualified. So I close quill just before it, add using namespace quill so its call to EffectiveDepth still resolves, and reopen quill right after it for the rest of the file, closing it at the end.

The matching header declarations probably need the same wrapping, with MakeColorCode left outside. Other files that use these names need qualification or a using-directive. A build that links the callers of SplitColorCode and MakeColorCode without undefined symbols is the key check.